Players of a visual-novel game made with this engine cannot step back to an earlier page: a misclick that skips text is lost unless they reload an old save. Authors want an opt-in rollback, set by a ROLLBACK value in system.ini. It should keep a limited number of recent page starts in memory. PageUp should go back one page, and a script `[rollback steps=N]` tag should go back N pages. Kept pages must not outlive their game: loading a slot, resetting or ending the game discards them.

Today the save service writes and restores slot files, the global and system files, and an in-memory save for the debug skip. It has no memory of where the player has just been. Rollback is really a ring of in-memory saves taken at each page start outside a right-click, a debug skip or a frozen caret. So I am putting its state, a CRollback, inside CSaveService and not in the engine. It is built in the constructor with the engine, the service itself, the sound pointer, and the limit read from `ini.Rollback`. The engine only reports page starts and asks to roll back, through two new ISaveService hooks. Both default to doing nothing, so other save services are unaffected.

The hard part is deciding when the kept pages stop being valid. After a successful slot restore in Load, the loaded game has its own past, which was never kept, so I clear the ring there. The clear goes after the check that refuses a damaged slot, so a refused load keeps the current history. exitSave runs when the game ends or resets, and those pages are no road back either, so it clears too. loadSystemFiles restores "s." variables that may come from an earlier game. Afterwards I call publishSize so the size the scripts see is set fresh. I still need to check what CRollback exposes there.

The tag is bound next to autosave. When quiet it does nothing. When rollback is disabled it logs a block error naming ROLLBACK in system.ini instead of failing silently. Otherwise it steps back `steps`, with 1 as the default. Tests should cover a few things: a slot load empties the ring; a damaged slot load does not; an exit save empties it; the tag logs an error when ROLLBACK is 0; PageUp moves back exactly one page unless the game bound that key itself. A benchmark covering the demo with ROLLBACK=100 should show the memory cost.